The SMS send tests carry their own copy of fixture plumbing that other send tests likely need as well. That copy sets the logged-in uid and the do-not-disturb window, scripts a successful SendSms reply, pins a manual clock, counts message boxes since a mark, and checks that the sent BatchNo looks like a GUID. The production send code is also being pulled onto common send steps. The SMS fixture should build on one shared send-test base that is parameterised by API type, so that every send page is tested against the same setup, and the SMS tests should keep checking exactly what they check today.

Right now the SmsSend fixture derives from ServiceSendTest and does the setup by hand. It sets shell::g_strLoginedUid to "10001" and the quiet window to "22:00-08:00". It scripts a SendSms reply with SuccessCount " 2 ", FailCount "0" and PayCount "2", then clears the recorded requests. It also owns a ManualClock at 2026-12-14 12:00 behind a ScopedClock, and a Mark/NewBoxes pair that filters CShowMsgDlg texts shown after the mark. SendSmsText and Golden both read Requests("SendSms") themselves, and Golden checks the BatchNo against ^[0-9A-F-]{36}$.

None of this is SMS-specific except the API name. The task code and the send-button code are moving onto shared steps: JudgeSendReply, NewBatchNo, WriteSentFlag, CloseBusyAndShow, ConfirmQuietPeriod, AskYesNo and StartSendTask. Because of that, the other send pages will go through the same quiet-time question, the same GUID batch number and the same reply handling. Their tests will want the same clock, uid, quiet window and box tracking. Keeping a copy in each fixture invites drift, so I am moving this into a SendTest base in SendTestSupport.h whose constructor takes the API type. SmsSend then passes "SendSms" and its SetUp only does the SMS-specific step of unticking checkbox_SaveSendText.

I considered pushing the helpers up into ServiceSendTest itself. That class probably serves tests that do not send through a scripted API, though, and the scripted success reply and the Requests lookup need a per-fixture API name. A constructor argument keeps that explicit. SendSmsText stays as a thin wrapper over SendText, so the existing test bodies do not change. Golden keeps its role but takes the batch number from SentBatchNo. That helper should keep the GUID-shape expectation and return an empty string when there are no requests, as the current code does, so Golden still builds a string and the test fails on the expectation rather than crashing.

The points to watch come from what the base must reproduce exactly. It needs the same uid, quiet window and clock time, since the noon clock sits outside the 22:00–08:00 window and the tests that expect no quiet-time question depend on that. It needs the padded " 2 " SuccessCount, which checks that the outcome text trims it. It must clear requests after scripting, and NewBoxes must count only CShowMsgDlg entries. Mark and NewBoxes need to stay reachable from SmsSend, and so do m_script and the Click, WaitTask and Hwnd helpers that AnswerYes and the other fixture code use. The test file also no longer needs QRegularExpression or Clock.h.

The tests should keep pinning the request byte for byte, including the GUID batch number, the refusals, the quiet-time and multi-part questions, and the outcome text. If they all pass unchanged on the new base, that shows the base reproduces the old setup faithfully.